Long blocks laid out in parts (long paragraphs, long runs of emoji) do not always look like the same block laid out in one piece. Each part of a paragraph starts on a fresh line, so where a part ends mid-line the reader sees a short line and the wrapping below it shifts. Emphasis or links that cross a source line end, hard line breaks, and window resizes make this worse. A paragraph in parts should wrap and draw exactly as if laid out whole: on the first screen at once, and everywhere once it settles. Scrolling to the end, resizing, selecting and copying must agree with the whole layout.

Today a long paragraph is cut where a source line ends. The soft break between two parts belongs to neither: the part-splitting test checks that no part ends in a SoftBreak, and it counts one extra inline per boundary. A run without a soft break is cut between characters as the reader sees them. Each part is then laid out as its own text, starting on a new line. The tests compare the lazily built document with an eager one that is also built from parts. That reference is therefore parted the same way, so the tests cannot catch a difference from the real whole layout. The source lines in the test paragraph happen to be uniform and simple, so that reference looked right anyway.

The fix is for a paragraph's parts to continue where the part above left off: each part begins at the point on the line where the previous part's last line ended. A part of the emoji run that used to end mid-line then stops leaving a short line behind. That needs a reference that really is the whole block. I want a test-only switch that makes the document lay out long blocks whole, as one text, one grid or one code text, scoped to a single document construction. Comparing against eager parts is no longer enough. The alternative, keeping paragraphs in parts but snapping cuts to visual line ends, depends on width and falls apart on resize, so continuation is the sounder path.

Continuation changes where cuts may go. The soft break should travel with the part it ends, so the next part starts clean. In running text I want to cut after a space, so a word is never split across two parts. A cut between characters should only happen inside a run without a space long enough to be given breaks. Runs just too short for that must still be cut after a space and never inside. The model's splitting needs to follow these rules, and the part-splitting test should check all three kinds of text, with the joined parts equal to the original.

Continuation has consequences further out. A part's first line depends on the part above, so a paragraph part shown before those above are measured may shift once they are. The viewport test can then require an exact match with what was shown before settling only for code blocks and tables. Paragraphs must match the whole layout once settled, and the viewport must stay well inside the block. A resize has to relayout the chain so it settles to the whole layout at the new width, with the top screen right at once. Jumping to the end before anything is measured has to settle with the viewport still pinned to the end. The last part of a document that ends in a long paragraph grows as the parts above settle, and copying must still take all of it.

For tests, I'll add paragraphs whose emphasis and links run over source line ends, with lines of varied length, and text mixing words and emoji with a hard break on every third line. I'll check at two widths, one chosen so a part of the emoji run ends where a line does. Screens at the top, middle and end of the settled document must match the whole layout, and so must the height. The resize and end-first cases need tests of their own, and so does copying a document that ends in a long paragraph.

The drag test has to change too. Part boundaries in a paragraph move as parts settle, so it should settle first and take the boundary from the document being tested rather than from the reference.